Importing an empty pen CSV file currently goes through without complaint, as if it were a valid pen file with no rows. An empty file has no legend header, so it should be rejected with the usual legend-check error (529) and a log entry, like any other file without the expected header.

In readRecords, the header check only runs when reader.next() returns a record. It looks for the CP932-encoded kHeaderText and otherwise fails with 529 and the record text. When next() returns nothing, the whole check is skipped, so an empty file is never rejected as a non-pen file. The fix is to note whether a header was read. If it was not, and the reader does not report unclosedAtEnd, I fail with 529 and an empty legend, "■入力ファイルチェック [出力情報凡例NG:]". That matches the existing message format with nothing after the colon.

I keep the unclosedAtEnd case on its old path, because an unterminated record is a different problem. The code further down probably reports it with its own message, which still needs a look. A test should pin down that an empty file fails and that the first log line is exactly that message.